Time fields, such as the cycle time in the input function dialog, accept any positive number. A value like 1E-300 passes the "greater than zero" check but gives velocities and accelerations that no graph can show, and a huge time is just as unusable. Out-of-range times should be refused with a message that names the allowed range, the same way lengths and angles are already refused.

Right now `TInputFunctionDlg::OKBtnClick` reads Tmax with `EditToSI`, rejects only values that are not `> 0`, and passes the result to `SetTmax`. So 1E-300 s gets through. Lengths and angles already go through `EditToSIWithin`, which throws the conversion error "Value should be between … and …" with the unit. Time should use that same path with a minimum and a maximum time in shared, rather than a one-off comparison inside the dialog. Then every time field gets the same limits and the same wording. I keep the explicit zero check ahead of it so the existing "Time > 0" message stays as it is.

The convert-text range test should cover time with two cases. The first is "1E-300", which must fail with "Value should be between 1E-6 and 1000000 s"; that also pins how the bounds are formatted. The second is "0.000001", which must be accepted, which shows the lower bound is inclusive. I also wrap the long angle case that goes past the line length. The dialog's own tests for the Tmax edit probably need a look too.